The module that holds the readings and program state also holds two things that belong to the windows: the printer picked in File > Printer Setup, and the progress bar placed over the main window's status bar. Every window that prints reaches into the module for the printer, and the main window stores its own status-bar widget in the module. I want the chosen printer owned by the program, outliving every window and handed to the windows that print. I want the progress bar kept by the main window. Printing and the progress display must behave exactly as before.

Today `TForm1::PrinterSetup1Click` passes `module_->CurrentPrinter()` to `askPrinterSetup`. The data-sheet print, through `PrintDataSheet(module, table, window)`, and the graphs in the import and analysis windows probably read the same printer from the module too. After building the progress bar in `FormCreate`, the frame stores it in `module_->StatusProgressBar`. `Timer1Timer` then reads it back from the module to set `ProgressPosition` on it. The module ends up holding a printer and a widget that only the UI needs. That ties it to the widgets, and any test that wants a printer must go through it.

I will make the chosen printer a small object of its own and create it next to `QtUserInteraction` in `main`. It goes into `ShellServices` so the frame can use `services_.printer.printer()` for Printer Setup. The import and analysis windows will take it in their constructors, `TForm4(m, printer)` and `TForm7(m, printer)`, and pass it on to `MakeWindowGraph`. The measuring window `TForm5` will get `services_.printer`, and `PrintDataSheet` will take the printer as an explicit argument. I could leave the printer in the module and only add an accessor on the frame, but the windows are built from the module. They would still reach through it, so the coupling would stay. An explicit reference makes the dependency visible at each place it is built.

The progress bar becomes a frame member, `statusProgressBar_`, read through `StatusProgressBar()`. `Timer1Timer` keeps checking that it is set before it writes the position, and the position itself still comes from `m.ProgressPosition`. It looks like `ChildWindow` will no longer hand back a `QWidget*` directly, so `bringToFront` needs a `qobject_cast` at its two call sites. A null result must stay harmless there, and I need to check that `bringToFront` copes with null.

Lifetime is the main thing to watch. The windows and graphs keep a reference to the printer, so the printer must outlive the frame and every child window. In `main` it is declared before the frame, which is fine. In the main-window test, `ProgramCopy` gains a `printer` member. I need to confirm it is declared before `frame` so that it is destroyed after it. The analysis-window test needs its own printer member for `new TForm7(m, printer)`, declared before the window it feeds. The test's `createImportWindow` and `createAnalysisWindow` lambdas capture `this`, so they can reach `printer`. Its `printDataSheet` lambda must pass `printer.printer()` the same way `main` does.

The tests should pin both moves. The start-up test reads the progress bar from the frame rather than the module. It checks the geometry of 231, 2, 350, 26, and checks that the bar shows 40 after `ProgressPosition` is set and `Timer1Timer` runs. The printer-setup test checks that a cancelled setup leaves `copy.printer.printer().outputFileName()` empty. An accepted setup should then change the printer that both the data sheet and the graph print on, so the same object has to be shared by all of them.